Four places find the application's installation through the registry key and InstallPath, and each does it its own way. The store library and the base DLLs do not refuse a relative or empty InstallPath the way the word library does. Every library should be found from the installation by one rule: the absolute folder only, with a separator put in when needed. Each caller keeps its own error messages.

Today TDLLWrapper::LoadDLLs reads HKEY_LOCAL_MACHINE "SOFTWARE\XQB\<app>\Application" with ReadReg and refuses a relative InstallPath. InitStoreLibrary and LoadBaseDlls go through ReadAppRegistryOf and pathtext::InFolder and never check whether InstallPath is absolute. The base DLLs even lean on a comment saying LoadDLLs has already refused a bad key. The cause is copied code, so the rules have drifted apart. I want one shared installation helper, with InstalledFile for callers that need the path and LoadInstalledLibrary for those that load it. The helper takes a message for each refusal, because each caller throws different text. Patching the two weak copies would only leave the drift in place.

This header comment then points to bridges/installation.h and no longer spells out the key. The store and Load comments need the same update. hQVCrypt and hQVCom are reset to null so that a failed load leaves them null. Tests should cover a missing key, an empty or relative InstallPath, an InstallPath with and without a trailing separator, and each caller's exact message.